When a recordset is opened on a bare table name, it reads the whole table at open time. Code that opens a table only to append rows therefore pays for every existing row, and large tables make saving slow. The table's rows should be read only when something actually asks for them. Until then the recordset should still show the table's columns and any rows it has appended.

Today Open turns a bare table name into a SELECT * FROM that table and loads every row into the Impl's `valores` right away. A recordset opened only for AddNew then does work that grows with the table, which is what hurts saves once many definitions are stored. I want the Impl to remember that the rows are pending, through a flag and the statement to run, and to fetch them lazily. I will not add a separate cursor mode, because the Impl already keeps `valores`, `filas` and `pos`. Before the fetch, those fields can hold just the rows appended since the open.

Reading a value has to trigger the fetch unless the current row is one of the appended rows, so Valor can no longer be const. Asignar and RecordCount-style calls need the same check. When the fetch runs, the appended rows come back after the table's existing rows, so the current position has to move by that offset and be clamped. A failing fetch, or columns that don't match, is an edge case to handle. Liberar must clear the pending state.

Tests should cover several things. Opening a view whose rows fail to read must succeed and still show its columns, while RecordCount then errors. After AddNew and a later read, every row should be visible and the current row should stay the same.